When a voice is written without any bar lines, the typeset MusiXTeX output contains no bar lines either. MusiXTeX breaks lines only at bar lines, so a long unbarred voice cannot be broken across lines on the page. Bar lines should be inserted according to the voice's time signature, but only in the typeset output. The stored voice in the score must not change. A voice shorter than one bar should stay as written.

Separately, beam groups that span ten or more steps come out wrong, because TeX reads only one digit as the step count.

Today NeuerSlot copies the stored voice's pointer and count straight into the SLOT, so the typesetter sees exactly the entries that were entered. If a voice has no bar lines, nothing produces a \changecontext, and MusiXTeX has no place to break the line. I plan to check whether any bar line of type up to 6 stands before the last note or rest. If none does, I build a barred copy using NotenMitTaktstrichen. I keep that copy alive in the slot through a shared_ptr, so the slot can still be copied and the score's own array stays untouched. If the copy still has no bar line before its last note, the voice is shorter than a bar. In that case I keep the original entries, which keeps its closing line as it was.

The existing beam test exposes the second issue. Sixteen sixteenths under one beam give a step count of 16. BalkenRegel appends that count bare, and TeX would read only the "1". Counts of ten or more must be wrapped in braces. Because that test voice has no bar lines, it now needs an explicit Strich() so it stays a single group, and its expected prefix grows to include the braces.

The new test should fix several things. A 3/4 voice of seven quarters is split after three and after six notes. The last note of the voice, a quarter, prints with step 3. HoleNotenAnzahl still equals the original entry count. A voice holding a single half note comes out unchanged.